The question-type classifier mislabels many everyday Korean messages. Polite requests for permission, offers to arrange something for the reader, offers made for a set hour, requests to attend a gathering, and proposals said as statements ("피시방 ㄱㄱ", "우리 같이 헬스 끊자") all need their own types. Without them, replies suggested for such messages miss what is actually being asked.

The header comment says what type each message gets. Today it names "offer" only for a yes/no question whose verb offers to fetch something for the reader ("사 갈까", "사다 줄까"). offersToDo accepts "드려도될까"-style endings, or, when "내가" or "제가" is present, a 까/까요 ending plus a word from a fixed service list. So "제가 회의실 잡아 둘까요?" and "공유해 드릴게요 괜찮으세요?" fall through. Asking for leave to talk, call, come in or visit has no type of its own. A proposal without a question mark also has none, and neither does "꼭 와" for a party. I am extending the same mark-based approach with new types rather than a separate model, so the comment should list each type with a real example. That covers offer_time for an hour ("두 시로 잡아도 될까요?"), leave_talk, leave_call, leave_enter, leave_visit and leave_do, attend, and invitation for proposals said as statements.

Edge cases matter most here. "그럼 ㄱㄱ" agrees to something and is not a proposal. "꼭 건강하게 돌아와" is not attendance. "내일 회의 꼭 와야 돼?" stays yes_no, and so does "어제 통화 가능했어?" because it is in the past. "퇴근길에 마트 들러" is an errand, not a visit. Tests should pin each of these pairs, plus the typed ending "드실래여", which must still count as an offer.